On the end-of-day screen's "Po stolovima" page, the selected table's items grid shows every column the statement returns. That includes the amount on hold, the stock and the bar code, which mean nothing for a table's turnover. The grid should show only article code, name, unit, quantity sold, price and value, in that order. This must hold for the first table shown and again after another table is chosen.

Right now StranaPrometa builds DBGrid41 with mreza(page2, "DBGrid41", sto, stoF, this) and leaves the column set to the model. Whatever upitStavkiStola selects appears as a column, including NaCekanju and the stock and bar code fields. The query comment already says NaCekanju is no figure of the list and returns NULL for it. It claims the grid does not show it, which is probably not true today. The cause is simply that nothing narrows or orders the grid's columns. The fix is to declare the visible columns and their headers on the grid with the shared column helper in the common grid code: SifraRobe as "Sifra", Naziv, JM, PRODATO as "Prodato", Cena, UKUPNO. I keep the query unchanged, because the statement is shared with the catalogue path and other callers.

The main edge case is re-selecting a table. If the model is re-queried or reset, the hidden and ordered columns could come back, so the helper probably needs to reapply its layout. That still needs a look. The query's comment should then say the grid hides NaCekanju. A test should click OPCIJA61, then choose table 3 via OPCIJA70. It should check that Label180 reads "Sto br. : 3" and that the row count is 2. It should also check that the visible headers, taken in visual order, match the six expected names both before and after the switch.